When riviza-batch runs an operation and its output reader goes away, it should close the form cleanly, as "&Beenden" does: Temp emptied and the year's lock released. Today a vanished reader gets no orderly close, and a logout, Ctrl+C or closed terminal must not tear the form down in the middle of an operation. The form should close once the operation has ended, and the exit status should report that a signal ended the run.

Today the batch header documents the questions, the stdout output and the exit codes. Each long-running job guarded itself with a static flag. DatenReorganisieren had one, excelLauf had gLaeuft, and the sftp roads had a shared laeuft with a Sperre. Nothing stopped a close from firing while such a job pumped messages. Across the project those flags now become one form-wide operation, an OperationGuard from ui/operation.h. TForm::close waits for it to end, userReach refuses user actions while it runs, and SIGPIPE joins the end signals, handled so that it is ignored afterwards instead of killing the process. The batch tool has to take part. Otherwise its run would not count as an operation, and a signal could close the form under the running job.

So Sitzung gets a member vorgang, an optional OperationGuard constructed in place, and the run holds it for its whole length. I make it optional for a reason. An update's chain waits for events that other threads post, and it needs the close path to stay reachable, much as the window's loop does. Such an operation resets vorgang before it waits. The header comment should state that SIGTERM, SIGINT, SIGHUP and SIGPIPE close the form once the operation ends, and that exit status 1 also covers a run a signal ended. A test should send each signal during a batch run and check that the lock is released, Temp is empty and the status is 1.